Tags that are started with the long header are always written with the 6-byte long form, even when the body turns out to be short, because the body size is not known in advance. Output should use the shortest valid header once the body is finished, keeping the long form for bodies that need it.

Today a writer has two choices. StartShortTag with FinishShortTag needs the caller to know the body will be short. StartLongTag with FinishLongTag always leaves the 2-byte code word plus the 4-byte length. For tags whose body size depends on data, such as script or video frame bodies, callers probably pick the long form to be safe. So short bodies carry 4 wasted bytes.

I will add a finish step that works from the long start, so callers need not decide in advance. After AlignByte(true) it measures BytePos - bodyStart. If the body is 63 bytes or more, it defers to FinishLongTag, because a length of 63 in the short field means "long". Otherwise it moves the body back over the 4-byte length field and drops BytePos by 4. It re-zeroes the four freed bytes, since later bit writes probably assume a zeroed buffer. It then writes code*64+length little-endian where the code word was. I would rather fix up in place than buffer the body separately; the memmove is cheap. The caller passes the code again because the long start's code word is overwritten. Tests should pin the 62/63 boundary, the exact header bytes, the shifted body, BytePos, and the zeroed tail.